The loader keeps each PROCESS file open from one read to the next, and it keeps the application dictionary (APPL) open too. It takes such a handle again as long as the handle is still open. If another engine scratches a PROCESS file or the dictionary and makes it anew under the same name, the loader goes on reading the old file and serves stale definitions until it is re-initialised. Each read should notice that the file under the name is no longer the one that was opened, and read the new one. A cache hit should stay cheap.

Today proc_file builds a key from application, version, source application, source version and path type, and looks it up in g_proc_files. If the stored FmArb* still passes fm_is_handle, that handle is returned. open_dap does the same with com.dap_handle. An open handle is all these checks ask for. A handle kept for reading goes on reading the file it opened even after another process scratches that file. So a PROCESS file or dictionary rebuilt under its name is never picked up. The handle stays valid, and the cache treats it as current.

The PARAM getters and the compiler's dictionary sources had the same need. Each grew its own stat or watch logic. Now both move to the shared kept-handle helper in files/fmkept.h: fm_kept_take, fm_kept_fresh, fm_kept_close and fm_kept_new_round. I would rather use that helper here than write a third copy of the inode and mtime comparison into the loader. So ProcFile holds an FmKept in place of a raw handle, and a file-level g_dap tracks the dictionary. proc_file calls fm_kept_new_round before looking, so that each read looks again at what changed since the last. The compile that may follow in pcref.cpp reads in that same round and need not look again. A stale entry is closed with fm_kept_close and erased, and the file is opened afresh.

fm_kept_take can decline. When it does, the handle must not go into the cache, where it would never be checked. So proc_file gains a bool out-parameter. It is true for a cached handle and false for a handle meant for this one read. read_dproc then closes a handle that was not kept, after the read and after clearing the record buffer. pl_init now closes cached entries through fm_kept_close. The fm_is_handle guard it used before probably lives inside that call now, and I should confirm that it tolerates a handle that is already closed.

open_dap has more cases. If com.dap_handle is the kept one and still fresh, I return at once. If a handle is set but g_dap holds none, there is no path to look at, so I keep the old behaviour and accept it while fm_is_handle holds. Otherwise I close it. The kept one goes through fm_kept_close, and any other open handle through FM_CLOSE. Then I reset both com.dap_handle and g_dap and open again. Whatever was derived from the old dictionary may now be wrong, so I call pi_dap_forget before reopening. What that clears still needs a look, to be sure it covers every cache built from the dictionary.

A few edge cases need care. A handle that cannot be kept, for the dictionary, lands in the "no path" branch on later calls. That matches today's behaviour, not worse. An entry found stale is closed before the erase, so a rebuilt file does not leak the old handle. The round is advanced on every proc_file call, including the first call for a key, which is harmless.

For tests, the share test already pins down the helper itself. A kept handle starts fresh, and it is no longer fresh after another process scratches the file and a new round begins. On the loader side, I want a test that reads a PROCESS definition, has another process scratch the file and make it anew with a changed definition, and checks that the next read returns the new one. A matching test should rebuild the dictionary under open_dap. A third should check that an unkept handle is closed after read_dproc and leaves nothing in g_proc_files.